If the voxel records of a gridded geometry go round, so that the search for the next boundary keeps stepping into the same voxels, a run can spin for ever instead of ending. Nothing in the history-loop tests covers this. A photon caught in such a walk should be ended and named as lost, like the other lost particles, and the histories should go on. A source particle whose entry ray walks such records has no cell to be lost in, so it should end the run with a clear fatal message asking the user to report it with the input file.

The history-loop tests already cover one way a photon gets lost: a flight held on a boundary in a void box cell. That test runs the worker with its console captured, then checks a block of statistics. No error is flagged, the console stays empty, and every history is done and counted as a lost photon with its energy on the lost row. Nothing is absorbed or escapes, and every loss is published. A second way of getting stuck has no test: a walk over voxel records that lead back on themselves. test_world::TurnBoxBack can build exactly that, turning the records so that from a given start and axis the walk steps into the voxel beyond x = 0 again and again. I want the tracker's cut-off of such a walk pinned down both in a cell's flight and in a source particle's entry.

The failure mode here is a hang, so the test must not hang when the code is wrong. gtest has no per-test timeout I can rely on. A plain alarm(60) around RunHistories, cleared with alarm(0) afterwards, kills the process after a minute if the walk spins, which turns an endless loop into a clear failure. I put this into a small helper, RunHistoriesWithAlarm. It deals and gives one stream to one worker, captures stdout, runs under the alarm and returns the console text.

The expectations for "every photon lost" are the same for the held-flight case and the new walk case, so I lift them into ExpectEveryPhotonLost and have the existing test call it too. That helper checks lostPublished with EXPECT_EQ. The callers still follow it with an ASSERT_EQ before reading lostNamed[0], because an EXPECT would not stop an out-of-range read.

For the flight case I need a beam aimed at the void box cell without repeating the setup in each test. So the shared test support gains AimBeamIntoVoidCell. It numbers the one cell 7 and makes it void (material -1), stores the world's tables and turns on complex geometry. It sets the beam along +x and fixes the entry point, entry voxel and entry cell. The photon starts at (-1.5, 0.5, 0.5) along +x. The test expects the lost record to carry exactly the start position, because the worker should end the photon where its search began, not at some partial step. It also expects direction x of 1, cell 7, kind photon and the new voxel-walk cause.

For the source particle there is no cell to lose it in, so the right result is a fatal error rather than a loss. I use SetSimpleProblem and a world of one cell, with a cone beam of no width along +z, so the entry is traced for each particle. The source centre (0.5, 3, -3) lies beside the box, and the records are turned on axis 2. The test expects fatalError to be 1 and the console to hold exactly the message naming thread No. 1. That message gives the source position and says the ray stepped through more voxels than a straight line crosses in this grid, and asks for a report with the input file. Pinning the full text keeps the wording and the number formatting of the position from drifting.

Both cases reset the geometry tables with StoreGeometryTables(k, GeometryTables{}) straight after the run, as the existing test does, so later tests do not inherit the turned records. The production side still needs a look: the tracker's bound on the walk, the worker's handling of a cut-off flight, and the entry trace's fatal path all have to exist for these expectations to hold.